Tables whose header names a code page we do not recognise are silently read as Windows-1252. Tables whose code page this system's iconv cannot convert are treated the same way. Either way, non-ASCII field names and text come out as wrong characters with no warning, and writing back can corrupt them. What we want instead: plain ASCII should still read exactly. Any byte that cannot be faithfully decoded, and any character that cannot be encoded, should raise a clear "unsupported" error that names the code page and the reason. We need this so users never get quietly mangled data.

Today `CodePage::forNumber` asks `iconvNameFor` for a name. When that returns null, it rewrites the number to 1252 and the name to "CP1252". Every unknown page therefore turns into Windows-1252. The constructor never checks that iconv can actually open the converter either. On a system without, say, CP437, the tables get built from whatever the failed conversions produce. Both paths give text that looks plausible but is wrong, and the user has no signal that anything went astray.

My plan is to stop substituting and keep the real page number. When there is no iconv name, or a probe `iconv_open` to UTF-16LE fails, the page goes into a degraded mode. It stays single-byte, with bytes below 0x80 mapping to themselves and every other byte mapping to U+FFFD. The reason is kept in a string, `unusable_`. I also emit one `qWarning` so the condition shows up in logs even when nothing fails. I weighed throwing outright in `forNumber`, but that would make every table with an odd page unreadable. That includes headers whose field names are pure ASCII, which is the common case, so refusing only when a non-ASCII byte actually appears is better. The page object is cached per number in the map, so the warning fires once per page.

In `decode`, the ASCII fast path (`asciiIdentity_ && isAscii`) still returns the text unchanged. For an unusable page, any other input then throws an EngineError with `kUnsupported`. The message lists the text with ASCII kept as-is and each high byte shown as `<xx>` in hex, so the user can see which name broke. In `encode`, ASCII characters are still written directly. The first character that would need the reverse map throws instead of quietly becoming '?'. That matters most, because a '?' written back would destroy data for good.

One edge case is that `textLength` stops at NUL, so the bytes shown in the error are only those up to the terminator. Another is that the multi-byte pages (932, 936, 949, 950) are only flagged after the converter check, so an unusable CJK page also ends up as single-byte ASCII-only. That is intended: without a converter, treating it as multi-byte would go nowhere.

Callers need to add context. The header parser decodes field names and the composite index name through the code page. I want those errors to name the table file, so the parser should catch the EngineError and rethrow it with the file name in front, keeping the codes. This file now needs `engine_error.h` and `QtGlobal` for `qWarning`.

Tests should cover three cases. First, an unknown page number reads ASCII bytes exactly. Second, decoding a byte of 0x80 or above throws `kUnsupported`, with the hex byte and the page number in the message. Third, encoding ASCII succeeds and encoding a non-ASCII character throws rather than producing '?'. A known page such as 1252 should still decode high bytes the way it did before. A header-level test with an unknown page and a non-ASCII field name should check that the error names the table file.